Building the per-day grouping of appointments spends time producing and hashing a short-date text for every appointment. Appointments of the same day come one after another, so this work is repeated needlessly. Large calendars should do it once per day and get the same day numbers.

RecordDayOf fills in a RecordDay for an index. For every appointment it calls DateText(start) and emplaces that text into dayTexts_, an unordered_map from AnsiString to int. Each look-up therefore formats a string and hashes it, even when the previous appointment fell on the same day. The text is the short date format without a time, so it depends only on the calendar day. Because appointments of one day follow each other, I can remember the last date key and its day number. I decode the start into year, month and day and pack them into a long as (y*13+m)*32+d. That key is distinct per date. When the key matches lastDate_, I reuse lastDay_. Otherwise I emplace as before, so a day seen earlier still gets its old number.

SetAppointments must reset lastDate_ to -1, since dayTexts_ is cleared there. Otherwise a stale lastDay_ would point into the old numbering. Both members need declarations in the header. The catch for a failing Start.Value() still yields -1 and leaves the cache untouched. A test should check that day numbers match the old behaviour for same-day runs and for a day that reappears non-adjacently. It should also check that numbers are correct after SetAppointments is called a second time.